Today, "save as below a folder" only works for a single open document: the page plus its style sheets. The new multi-page site view needs the same thing, written once. Every distinct file (pages, shared sheets, checked pictures) should go below a chosen folder, keeping its place relative to the layout folder, and the overwrite question should be asked once per existing file. A cancel should still write nothing. Plain save should also work for any set of files, not just one document, so a site can be saved in place too.

The save-as run is written against THtmlStructure directly. It sets Doc_.FileName from Doc_.WorkFileName, adds the page text and pictures, then walks Doc_.SheetCount() sheets, rewriting each sheet path from GetSheetWorkFile and adding its text and pictures. NewPath strips Doc_.WorkFolder from a working path and puts the target folder in front. SaveDocument already goes through FileCount/Elements/FilePath by tab, but it still takes a THtmlStructure. A site document holds many pages whose sheets are shared through shared_ptr, so a shared sheet would show up once per page. It has no working copies either. Neither save path can take it as things stand.

THtmlStructure now implements IFileSet, and the site document does too, so I write both save paths against that interface. The page-versus-sheet split goes away in the run: one loop over FileCount(), where each file gets SetFilePath(i, NewPath(LayoutPath(i))) and then its text and pictures are added. NewPath strips LayoutFolder() in place of WorkFolder. For THtmlStructure, LayoutFolder returns WorkFolder, and tab 0 is the page, so the order stays page first and then sheets in order. That should keep the old behaviour, as long as its LayoutPath(0) gives WorkFileName and LayoutPath(k) gives the sheet's work file. I still need to check that override. I could have kept a THtmlStructure overload and added a separate site path, but that would duplicate the plan-building and overwrite logic. The interface is the thing the two kinds of document share.

SaveDocumentAs keeps its job of remembering paths and restoring them on an exception. That rollback belongs to THtmlStructure, so I don't push it into the interface. Instead I add a free function, SaveFilesBelow, that runs TSaveAsRun on any IFileSet. SaveDocumentAs calls it inside its try block, and the site code can call it with its own rollback. NewPath takes substr(LayoutFolder().size()) without checking the prefix. Every layout path therefore has to sit under LayoutFolder, or the path comes out wrong. The site's base folder is meant to be the common folder of every file and picture, which should hold. For a plain document, every working copy is under WorkFolder.

Pictures stay the same in the run: AddPictures is called on each file's elements. For the site, a picture's WorkPath is set to its FullPath, so its layout is where it already lies. Because the site lists each shared sheet once, its pictures are planned once. A picture that two different files both reference might still go into the plan twice, and I haven't checked whether TSavePlan de-duplicates it.

Tests should pin down a few things. A single document saved below a folder should give the same paths as before, with the page and sheets rewritten relative to the work folder. A cancel from the overwrite question should write nothing and, through SaveDocumentAs, restore the paths. A site with two pages sharing one sheet should write that sheet once, ask about it once, and put it at the right relative path. SaveDocument on a site should write each distinct file in place.